PDF export loses text in code pages other than the few the platform converter knows. With code page 1251, Cyrillic labels come out as "?" even though the PDF's fonts could show them. Letters the chosen code page has should survive, and only the rest should become "?".

Right now EscapedText passes ASCII through unchanged. For any other character it asks os::TryStringToAnsi whether the character converts into bx::PdfFileCodePage(Codepage()). If that fails, it writes '?'. That converter probably covers only the platform's own few tables. So for something like Cyrillic 1251 every letter fails and turns into '?'. Worse, the answer to "does this character exist" comes from a different place than the table the file's bytes and the fonts' encodings are built from, and the two can disagree.

I'll look the character up in the same table the file writer uses: TBxPDFCodePage::Of on the PDF code page, from BxPDFFiltFile.h. I'll write the character if table.Has says it is there, and '?' otherwise. This also drops the special case for c < 0x80. I need to check that Has reports true for ASCII in every table, or plain text would break. Escaping of delimiters earlier in the loop stays as it is.

The test should export a 1251 label mixing Cyrillic, é and ő through pdftotext. The Cyrillic should come back, and é and ő, which 1251 lacks, should come back as "?".